A message card's link button opens its address, which comes from the network, straight in the browser without the user ever seeing it. The user should see the exact address and agree before anything opens. Update notes from the manifest should also appear only as plain text, never as markup or links.

Today `UserPrompts` only has `open_url` for web addresses, and the message card calls it directly when its button is clicked. Nothing between the feed and the browser shows the user the address. I am adding a `confirm_link(parent, url)` pure virtual to `UserPrompts`, returning true when the user agreed, with a `DialogPrompts` override. It shows the address in a plain-text box with Open and Cancel buttons. The question belongs on the prompts interface rather than as a box built inline by the caller, because then the background-check code can be driven by the fake in tests. I am also commenting on `UpdateOffer::notes` that it comes from the unsigned manifest and must be shown as plain text.

Every implementer has to follow, including `FakePrompts`. The fake should record each address it is asked about and answer from a queue that defaults to false, so a test that gives no answer never opens anything. Tests should pin down three things. Declining opens nothing. Accepting hands exactly that address to `open_url`. An address on a host that is not allowed is never offered for confirmation at all.